Asking for the property lists of a large model is heavier than it needs to be. Member types, parameter names and types, and many member names recur across the classes of a model, yet every (head "text") property is built fresh each time. I want identical text properties to be shared within a run. Two things must not change: a script that edits one answer in place must never alter a later answer, and the HTML documentation pages must come out the same. On a model page, that means each shown class is listed exactly once.

Today `Prop(head, text)` builds `(head "text")` from scratch with a fresh `Str` on every call. Each such list takes four cells and a copy of the text. `SharedProps` already keeps lists under a key of up to three pointers, and it drops them when `heapreleases()` moves on. I will give it a second map keyed by head and text, and `Prop` will use it for any non-empty text. The empty string keeps the old unshared path. The map key is a `string_view` into the kept string itself, so no second copy is held. That is sound only because `setchar` forgets every entry before it changes a string in place. I will mark each new list with `markkept` and register `ForgetKeptAnswers`, as the other kept lists do. The heap-release check moves into one `Fresh()` helper so that both maps clear together, and `Clear()` empties both.

Sharing means two answers may now hold the same cell, for example an attribute and a constant of one type. The in-place-change test needs that pair added as a witness, along with a `setchar` on the type string and an `rplaca` of it. Those checks pin down that such edits reach no later answer.

Shipped scripts also read these lists. A script that walks places and gathers classes might behave differently once cells are shared, though I still need to check how HtmlPages.vxs gathers them. I will add a test built around one model that places Beta twice and Alpha once, plus a second model that also places Alpha. It should fix the "Shown here" list on the first model's page to exactly Beta then Alpha, in the order their places are met. It should also require Alpha on the other model's page.